In the backup page tests, the cases that must never reach the FTP server (offline, refused codes, restore not confirmed) each set up their own local listening port by hand. They then check for a connection in different ways: one only processes events once, another waits 50 ms, another waits 20 ms. This makes the "no FTP contact" check uneven, and for the shortest waits it is possibly too weak to catch a stray connection. These cases should share one way of setting up the listener and one consistent check that nothing connected. The test data rows for the restore-not-confirmed case should also be tidied.

Three slots in TestBackupPage build a QTcpServer on the stack. They are offlineKeepsTheArchive, refusedCodes and restoreNotConfirmed. Each listens on LocalHost and points KANTARIX_FTP_HOST at "127.0.0.1:" plus the port, so any upload or download attempt would land there instead of on a real server. Each then asserts hasPendingConnections() is false, but the waiting before that assertion differs. offlineKeepsTheArchive only calls QCoreApplication::processEvents() once. refusedCodes waits 50 ms with QTest::qWait. restoreNotConfirmed waits 20 ms. A connection attempt started late, or still queued in the event loop, would slip past the shorter checks. The assertion is about the same thing in all three places, so it should be written once and behave the same way everywhere.

I'll move the listener into the fixture as a member, m_listener, beside m_web and m_ftp. A small helper creates it, verifies that listen succeeds, and sets the environment variable the same way startFtp does for the real server. A second helper waits 50 ms and returns whether anything connected. I choose 50 ms because it is the longest of the existing waits and the one the refusedCodes check already trusts. The cleanup slot resets m_listener along with the other servers, so the port is closed between rows and nothing leaks into the next test.

I considered keeping the local stack object and only unifying the wait. That still leaves the same four lines copied in three places. Also, a helper that returns a bool cannot easily reach a stack local in the caller. The member approach also matches how m_ftp is handled. One detail: QVERIFY inside a void helper only returns from the helper, not from the test, when listen fails. In practice a localhost listen does not fail, and the later openPage would then fail anyway. Even so, I should probably remember that this failure would not stop the slot cleanly.

Order matters. openPage is documented as being made after the servers so that it takes their address. So the listener helper has to run before openPage in every case, as the stack objects did before. The helper does not start the real FtpServer, so m_ftp stays null in these tests. cleanup already resets it unconditionally, which is fine for a null unique_ptr.

While here, I'll clean up the restoreNotConfirmed_data rows. The empty "" literals were passed for QString columns and split awkwardly across lines. QString() and QStringLiteral("CancelX") state the column types plainly and keep each row on one line where it fits. QTest converts a const char * to QString for these columns, so the explicit QString is only the clearer form, not a more correct one.

After this, the tests should still pin down the same behaviour, now with a uniform check. Offline mode shows the internet notice, keeps one program zip, makes no version request and opens no FTP connection. Refused codes show the error box, leave the live database untouched, keep the connection open and never touch FTP. Declined or cancelled restores leave the files unchanged and make no FTP contact. All of them use the same 50 ms window, so a check that slips through in one place no longer passes by luck.